Several hybrid-block tests now need lines in the model along chains of block vertices, for example to check how free-vertex smoothing treats vertices on lines. Today the one sliver test that needs a line builds it by hand in about a dozen lines. The fixture should let a test place a line over any chain of block vertices in one short call.

The fixture can already add a surface bound to the block. It builds the component, adds the boundary relation to the block's component_id and sets each unique vertex. It has no counterpart for lines. The test KeepsAnEdgeOnALine creates an EdgedCurve<3> itself, fills it through an EdgedCurveBuilder with the points of p and s and one edge, calls add_line and update_line_mesh, and sets both unique vertices. Smoothing now treats vertices on lines separately, so more tests will need lines, probably some longer than one edge. Copying that block into each of them would be noisy and easy to get wrong.

I'll add a protected helper that takes a vector of block vertex indices. It creates one curve point per index from mesh().point, joins consecutive points with edges, adds and fills the line, and maps curve vertex v to vertices[v]. The edge loop runs while v + 1 < size, so a single vertex gives an isolated point and an empty list gives an empty curve. The edged_curve_builder include moves from the sliver test into the fixture, and that test shrinks to add_line({p, s}). Unlike add_surface, I give the line no boundary relation to the block, since the inline code never set one. The sliver test should still keep the edge on the line.